The rule for choosing between a CPF and a CNPJ, and for treating a blank field or an unfilled mask as "no document", is written out separately wherever an order or statement is printed. The copies can drift apart. The printouts should decide this in one shared place, so every report picks the same document for the same data.

Today documentNumber in the text printer works out the choice on its own. It trims d.cpf and compares it with a local kEmptyCpf mask, then does the same for d.cnpj against kEmptyCnpj. It returns "CPF.:   " or "CNPJ:   " followed by the untrimmed text, or an empty string if neither is present. The commission statement has its own copy of kEmptyCpf and a taxNumber that repeats the CPF test. The commission SQL helpers carry the same mask constants too. I want one chooser, probably in core/documentid.h, that takes the CPF and CNPJ values and returns TaxId::Cpf, Cnpj or None. documentNumber then switches on that value. A switch with no default lets the compiler flag any new case, and None falls through to the empty return.

The output has to stay as it is. The chosen field is still printed with toText(), so its padding is kept. The CNPJ is still used only when the CPF is blank or the empty mask. Whatever the chooser's rule for a CNPJ that is only blanks or the empty mask, this printer must still return nothing in that case. Tests should cover a filled CPF, a blank CPF with a filled CNPJ, empty masks padded with blanks, and neither field present.